The main window has several small faults. When dropped files have no extension, the extension box is left empty, and the next drop treats the box as if nothing had been proposed yet. Tabbing into the file list highlights a preview row even though nothing is selected. Only one list can grow a horizontal scroll bar, and then the rows of the two lists no longer line up. Captions are clipped under large desktop fonts. The separator line can vanish at fractional scaling. The text boxes accept dropped files. All of this should behave consistently.

The extension proposal is the subtle part. Today List_Name_OLEDragDrop seeds the proposal with Text_Type's text. For each dropped path whose extension differs, it folds that extension in through proposedExtension. When the text comes out different, it writes it back to the box. An empty box can mean two things: nobody has proposed anything yet, or the files dropped so far had no extension. The string alone cannot tell these apart. So a second drop after a batch of extensionless files starts from a blank slate instead of continuing the earlier proposal.

I want the form to remember that the empty text was proposed by drops. A new member flag on the form does this, and it is set after every drop to whether the resulting proposal is empty. I'd rather not smuggle a sentinel into the string. The rule also needs to know this, so proposedExtension should take a small value holding the text plus whether the box was still blank. That new intake header is what I'll include. The old shortcut that skipped equal extensions then probably belongs inside the rule, and I still need to check how the rule treats the flag. Reset must clear the flag. Any edit to Text_Type must clear it too, since whatever the user types replaces what the drops proposed. Hooking textChanged covers typing, but not Reset's clear() on a box that is already empty, since clear() then emits no textChanged. So I set the flag explicitly in Cmd_Reset_Click as well. Inside the drop handler, setText also fires textChanged, but the flag is assigned after that call, so the order works out.

The preview highlight comes from wiring List_Name_Click to currentRowChanged. Qt makes row 0 current when the list gains focus without selecting it, so the preview follows a row nobody chose. I'll connect to selectionChanged instead and read the selected indexes in List_Name_Click. When nothing is selected, the preview's selection is cleared. I keep the clicked connection so that clicking the already selected row copies it to the preview again after the user picked something else there.

The horizontal scroll bars are a height problem. A bar that only long paths bring takes viewport rows from one list and not the other, which breaks the side-by-side alignment that the scroll syncing assumes. Forcing the bar always on in setUpList keeps both viewports equally high. For the fonts, the twips geometry was laid out for an 8-point dialog font. I'll keep the desktop family with a sans-serif hint, pin the point size to 8, and set that on the form. Line2 is one pixel high today, and at fractional scales that can round to no screen row at all. A three-pixel frame, starting one pixel higher, keeps the line in its middle row. QLineEdit accepts drops by default, so I'll turn that off on both boxes so that files arrive only through the list. While I'm in this file I'll also reflow a few long lines.

Tests should pin down several cases. Dropping extensionless files and then files with an extension must follow the rule's continuation, not a fresh start. Typing into the box, or Reset, must restore fresh-start behaviour. Focusing List_Name without clicking must leave List_Preview unselected. Clearing the name selection must clear the preview selection. Both lists must report equal viewport heights whatever the path lengths. Drops on the text boxes must be refused.